The test for whether an image frame currently has its blocks in this display's atlases is written out by hand in three places: when a frame is resolved, when frames are prepared in bulk, and when a frame is released. One copy is phrased as the negation of the others. Any future change to what "placed" means would have to touch every copy consistently. I want that rule to live in one place, with no change in behaviour.

Right now `ResolveFrame` calls `PlaceFrame` when `f.epoch != g_epoch || f.atlas < 0`. `ReleaseFrame` returns early on that same condition. `PrepareFrames` skips a frame when `f.epoch == g_epoch && f.atlas >= 0`, which is the De Morgan complement of the other two. All three express one idea: the frame's epoch matches the current display epoch and it holds a valid atlas index. Because the idea is spelled out each time, a reader has to check by hand that the copies agree. If someone later adds a condition, such as a generation check, one site could easily be missed.

I will add a small predicate next to `PlaceFrame` that returns `f.epoch == g_epoch && f.atlas >= 0`, with a short comment saying what it means. Each of the three sites then calls it or its negation. I considered giving `PlaceFrame` or `ReleaseFrame` the check internally, but `PrepareFrames` needs the test without placing anything, and `ResolveFrame` goes on to index `g_atlases` with `f.atlas` afterwards. A plain boolean helper fits all three without changing control flow. The helper reads `g_epoch`, so it has to be defined below that global, and placing it just above `PlaceFrame` satisfies that.

The edge cases stay as they are. A frame from a stale epoch counts as unplaced even if its atlas index is non-negative. A negative atlas counts as unplaced in any epoch. Since behaviour is unchanged, the existing tests should be enough. A useful check would be that a frame is re-placed after the epoch advances, and that releasing an unplaced frame leaves the atlases untouched. It also needs a look whether other files test the same condition directly.